Every lit draw in the scene renderer currently shades with every light in the frame, up to the shader limit. It does this even when a light cannot touch what is being drawn: a flat surface facing away from a directional light, or an object outside a spot's cone. That spends fragment work on lights whose contribution is zero. It also means lights that shine exactly alike each take a slot. Lit draws should shade only with the lights that can reach them, and the picture must look exactly as it does today. A count of lights left out should be exposed so this can be observed.

Today drawFrame computes the frame's lights once, through the static lightsOf, into a Lights struct. That function works out colours from temperature and intensity, adds the ambient term, and supplies a default headlight when the scene has none. programFor keys its programs on lights_.kinds. use() only calls setFrameUniforms when a program's frame serial is stale, and it returns early if the program is already bound. So every batch gets the full set. Nothing per draw can narrow it, because a program bound once per frame never hears about a different set of lights.

I want to move the light assembly out into a shared ShaderLights type. The tests and other code can reason about it there, and it can offer all(), a bitmask of its lights, only(mask) to build a subset, and reaching(surface) to say which lights can touch a surface. The renderer then keeps two sets. lights_ holds the whole frame. selected_ holds the current batch's subset, together with selectedLights_ as the mask. Before choosing a program, submit calls selectLights. programFor keys on selected_.kinds, so a batch with fewer lights gets a cheaper program variant. The Program also records which mask its uniforms hold. use() therefore has to change shape: it binds if the program differs, then refreshes frame uniforms or only the lights when the mask moved. The early return has to go, because the same bound program may need new light uniforms between batches.

The surface description per call comes from the draw call itself. It takes the world box and whether the material is double-sided. Highlights count when the shading is Blinn or Phong, since specular can light where diffuse cannot. It also takes the brightest diffuse channel times the intensity; a texture counts as 1. To know a mesh's facing, I have GpuCache record oneNormal at upload, set when every normal shares a direction within a millionth. I have to transform that normal the way the vertex shader does, dividing each component by its axis's squared scale before applying the model matrix. Otherwise a non-uniformly scaled plane would face the wrong way. I guard the squared length with a tiny floor so a zero scale does not divide by zero.

Some cases must keep every light. Constant shading reads no lights, and line batches have no normals to go on. Instanced meshes and sprites stand wherever their instances are, not at the item's box. A mesh with neither a single normal nor any spot light in the frame has nothing to decide on, so culling is skipped for it too. For a batch of several calls I OR together what reaches each one, stopping early once the mask is full. The program must serve every call in the batch. lightsLeftOut_ adds up the kind count minus the popcount for the batches I narrowed; render resets it and lastLightsLeftOut exposes it.

I considered culling in the shader or rebinding per call instead of per batch. Per batch keeps the batching that DrawPlan already does. Only the set-up changes, and the program cache already holds one program per light-kind key, as the existing comment about lights coming and going says.

Tests should pin two things. First, the picture does not change. Pairs of identical lights folding into one must render the same as pairs kept a hair apart. Second, flat quads facing away from a light, or placed outside a spot, should report lights left out while their pixels still match a render that keeps all lights.